The paint-step watch in the Win32 test support hashes the whole window, frame included. That makes it useless for checking that a few controls change in one step when other parts of the same window redraw in their own steps. The place window is one such case: choosing a country by the arrow keys should update the header label above the pages and the status panel together, never blank, half drawn or one ahead of the other. We need the watch and the picture hash to be able to look at just some controls of a window. Existing whole-window callers must keep working unchanged.

Right now PictureOf copies the window's pixels and folds every pixel into an FNV-style hash. PaintSteps keeps only the window handle, and on every step where the window is visible its Take inserts that whole-window hash into pictures. Between then counts pictures other than the before and after ones. In the place window, the country combo's own drop-down redraws, and so do the pages below it, in steps of their own. So any whole-window watch reports intermediate pictures even when the headers themselves change atomically. The production side is probably adding a controls-only refill, and the test has to match what that promises.

I'll give both PictureOf and the PaintSteps constructor an optional list of parts that defaults to empty. That way the weather test and other existing callers compile and behave as before. The hash stays over one copied window picture. For each part I take its screen rectangle from GetWindowRect, shift it by the window's own frame origin to get picture coordinates, and hash only the pixels inside that rectangle, clamped to the picture's width and height. Parts lying partly off the surface then can't index out of range. With no parts, the single place is the full picture, so the result is the same hash as today. Hashing each part's rectangle in turn, rather than the union, keeps the order fixed and is cheap. I take rectangles fresh on every call, so a part that moves still gets measured where it is. The watch stores the parts by value and passes them on in Take.

The new place-window test should press Down several times and check three things: the hashed headers actually change, Between sums to zero, and a full RedrawWindow leaves the header hash equal to the after picture.